The standalone screenshot test that checks the plate shows the unit as connected, and then searching once the unit is switched off, has two waiting loops that are copies of each other. Each one captures the window, skips captures without a valid plate, reads the plate and checks a condition, with a two-minute limit. Only the condition differs. The duplication makes the test harder to read, and it invites drift if one copy gets changed and the other does not. I want the capture-and-read wait written once, so each step of the test states only what the plate must show.

In ShowsTheUnitConnectedAndSearchesOnceItIsGone, each wait calls waitFor with a lambda and a 120000 limit. The lambda assigns shot = capture(), returns false if shot.plate is not valid, otherwise stores read (shot.plate) into reading and then evaluates a condition. The connected check wants bannerWhite below a quarter of the searching value, addressWhite above 100, and knobBrightness above 0.9 of the connected reference. The searching check wants bannerWhite above 3000, addressWhite equal to 0, and knobBrightness below 0.8 of the reference. Only these predicates differ.

I'll add a protected const helper on the fixture, next to capture and keep. It takes the Shot and PlateReading by reference plus a std::function predicate on const PlateReading&, and returns what waitFor returns. It has to write into the caller's shot and reading, not return fresh copies, because after each wait the test saves shot.window when it is valid and probably asserts using reading. That needs the last capture even when the wait times out. A version that returned only the reading, or only a bool, would lose that. Keeping the invalid-plate early return inside the helper leaves the behaviour as it is: a frame without a plate counts as "not yet" and never reaches the predicate. I'll keep the two-minute limit fixed inside the helper since both calls use it, and say so in its doc comment. The predicates become short lambdas over r and still capture searching and connected by reference. The existing thresholds stay as they are.

Nothing outside the fixture should need to change, though I should confirm std::function is available through the current includes. No new test is required. The existing test, run on each parameterised case, still has to pass both the connected and unit-gone steps and write the same artefact images as before.